When an update feed is served as UTF-16 and its short version ends in half of a surrogate pair, the updater still offers the release, shown as "Vitrascope 9.0.1? is available". A feed that is not correctly encoded should be rejected and should land in the update failure message, the same way other hostile feeds do. A broken feed should never produce a misleading update prompt.

Today the hostile-feed test passes a set of bad appcasts to an HttpServer and checks that each one ends in the failure message with an expected fragment, for example "256 attributes" or "control characters". Malformed encoding is not covered. When the XML reader decodes UTF-16 and meets an unpaired surrogate, it probably replaces it with a replacement character and does not stop. The version string therefore comes through as "9.0.1?" and nothing rejects it. The fix belongs in the feed parsing, not in the test. The parser should check for decoding errors, probably the reader's error state or the converter's hasError flag, and fail with a message that contains "not correctly encoded". The control-character check is not enough, because the replacement character is not a control character. That parser location still needs a look.

For the test, I build the feed with testx::appcast and give the short version a sentinel "@". I change the declared encoding to UTF-16, encode as UTF-16LE with a BOM, and swap the sentinel's code unit for a lone high surrogate, 0xD800. That pins down the exact case that was reported and leaves the rest of the document well formed.